Closing a Hamlib radio device can freeze the GUI, because closing waits for the radio worker to finish whatever library call it is in, and a slow or unreachable radio can take a long time. Closing should return at once, and the radio should still be shut down cleanly.

Today `HamlibDevice` owns its `HamlibRig` through a `unique_ptr`, and the rig's destructor sets `m_closing`, wakes the worker, then joins `m_thread` before `rig_cleanup`. That join runs on the GUI thread, so it blocks for as long as the current Hamlib call takes. A timed join cannot help, because a library call in progress cannot be interrupted. So I make the rig shared between the device and a detached worker. The device's destructor only calls `Close`, and the worker calls `rig_cleanup` when its last reference goes.

The posting callback captures a raw device pointer, so `Publish` must check `m_closing` under the same lock that `Close` takes. That way nothing is posted once `Close` returns. For the same reason, `WorkerPost` moves into the device so it lives and dies with the device. Workers may still be running at process exit, so an atexit hook waits a short, bounded time for them. Tests should check that destruction does not wait on a slow call and that `Arrived` never runs afterwards.